Noisy source sampling still allocates a separate heap tag array for every sampled state, even though noisy states are now meant to keep up to 8 photons entirely inline. Generating noisy samples should stop paying that per-sample allocation and copy, since sampling throughput depends on it.

Today `generateNoisy` fills scratch `code` and `tags` vectors for each sample. It allocates an owned `uint8_t` array of `written` bytes, copies the tags into it, builds the FockState with `stateFromCode`, and hands both to the noisy state. The noisy state now copies whatever it is given into storage of its own: inline when there are at most 8 photons, and otherwise one heap block holding the code and then the tags. So the owned array is allocated, copied once more, and freed for every sample. I pass `tags.data()` to a constructor that copies from a raw pointer. I wrap the scratch code in a borrowed CodeBuffer, so the FockState does not copy it first only to be copied again.

The risk is lifetime. The scratch buffers are reused on the next iteration, so the stored state must not keep the borrowed code. For 8 photons or fewer the code goes through a FockState copy, and I still need to check that copying a borrowed buffer yields an owned one. I also need to check that skipping `stateFromCode` drops no validation it did. A zero-photon sample must still yield null `tags()`. Tests should compare sampled states against ones built from explicit tag lists at exactly 8 and 9 photons. They should also check that earlier samples are unchanged after later ones overwrite the scratch buffers.